The logic game gets its tile sheet from the pairs window. Preparing a logic game forces the pairs window to load, and the main form has to load the pairs window first. Tests also have to swap sheets on the pairs window to control what the logic game draws. The logic game should take its sheet for its Juego_dibujos straight from the stored pairs sheets, with no dependence on the pairs window.

Right now F_Logica::Inicializa_juego calls Ventanas::F_parejas().asegurarCargada(). It then gives I_patron a lazy picture source that reads parejas.I_patron[juego]->Picture() when the pairs window is loaded, and falls back to recursos::hoja_parejas(juego) otherwise. So the logic window reaches into another window's widgets. That coupling is why Form1::Form_Load has a comment about loading the pairs window just before the logic one. It is also why the test fixture puts its fixture sheets into F_parejas. Both sources end up as the same stored sheet, so the indirection buys nothing. I will make the lazy source capture Juego_dibujos and return recursos::hoja_parejas directly. I am keeping the lazy setPicture form with its size, so a game prepared at start-up still draws nothing until the window is shown. The ventanas and f_parejas includes go away.

Elsewhere, the header comments in both windows and the Form_Load comment need rewording. The test's abrir() should set the fixture sheet on l.I_patron after cargar and before mostrar, since nothing has drawn from the sheet yet. A new test should go through several games using Command1. For each one it should check that I_patron shows hoja_parejas(Juego_dibujos), and that a few sample points in each palette box match the sheet's 32-pixel tile at column t % 7 and row t / 7.